The FixedPointLif neuron can be built two ways: from six separate positional values or from its argument struct. Keeping both lets the parameter list drift between C++ and the Python binding defaults. The positional overload is to go, leaving one construction path. The Brunel network's spike delivery should also keep its bounds-checked behaviour while reading more simply.

In BrunelNetwork::make I fill a vector of n_neurons copies of one neuron::FixedPointLif, built today with the six-argument positional constructor (data_width, fraction, v_rest, v_reset, v_threshold, refractory_period). That constructor only forwards to the Args constructor. Once it is deleted, this call and SurrogateLif's member initializer both need to pass FixedPointLif::Args{...} in the same field order. Dropping it means callers go through Args, and the binding can probably take its parameter names and defaults from the neuron's own description instead of repeating them by hand.

In deliver, each target index is compared against syn.size() and panic_index is called when it is not smaller, before syn[target] is written. I want engine::at(syn, indices[j]) to return a reference to the slot. This assumes engine::at panics with the same index and size, which I still need to confirm. The two's-complement wraparound add through uint32_t stays as it is, and so does the trailing panic when end exceeds entries. A test should cover an out-of-range target index, a wraparound sum, and a network built with default parameters, and check that it spikes as it did before.